When a file is encrypted or decrypted while another program writes to it, the result can mix old and new data, and the source is then wiped, so the new data is lost. The source is also removed by name without checking that the name still holds the file that was read. The output gets its final permissions only afterwards, by path. A password given with "/pass:" should not be treated as forgotten just because one file's key check refuses it.

Today EncryptFile and DecryptFile in TKV_Pwd take only a path (and a method). The caller sets the target's mode afterwards with a chmod by path, then removes the source by name. Nothing notices if the source is written to in place during the read. My fix is to have the engine record a FileIdentity of the descriptor it fstat'ed, keep it in lastSource_, and expose it through LastSource(). Just before committing the output, the engine fstats again and returns a new result, crSourceChanged, with its own message. The caller then hands the recorded identity to its removal and mode-setting code, so those act only while the name still holds the same file. For modes, I pass an optional outputMode into the engine so Commit applies it, instead of running a later chmod on the target; -1 keeps the owner-only default. lastSource_ is reset at the start of each call, so after an early failure it reads as unknown and the caller falls back to acting without the check.

For passwords, I add FromCommandLine. HandOverPass sets it, and SetClearPassword and ForgetPassword clear it. The caller's key-check-failure path probably needs a look to consult it. Tests should pin down four things: crSourceChanged when the source is modified mid-read, with no output left and the source intact; the output mode applied on success; no removal when the name has been replaced; and the flag's lifetime.